When the confirmation step stamps a SUS code, request number and client name onto a coupon row, we have no coverage showing that this works against a real shop's files. The other engine keeps its own index files, and those must stay usable after our write so that a SQL search by COD_DSUS finds the row and the next request number moves on. Coupon numbers repeat across printers, so the write must land on one row only. Lookups by code must match exactly. Without this, a confirmed request could be invisible later, or stamped on the wrong printer's coupon.

Today the `ShopTest` fixture builds ECFMOVIM with unique coupon numbers, and `TableHandleLocatesReadsAndWrites` only checks that a SQL query on the written COD_DSUS returns CUPOM 000010. That assertion can't tell which row took the write. It also can't tell whether the query found the row through the maintained index or by some looser path. The tag ECFNUMMO indexes COD_DSUS, and ECFCODMO keys on CUPOM+IMPRESSORA. That key exists because the same coupon number really does occur on different printers, and the synthetic data never exercises that.

So I'm adding one more row to the fixture: coupon 000010 again, on printer 002, with a different date and no request number. The handle's `locate("CUPOM", "000010")` should stop at the first row in natural order, which is the printer 001 row. After the post, the SQL result must be exactly one row, "000010|001", read with `ReadAll` over CUPOM and IMPRESSORA. A second row in that result would mean the write hit both rows, or that the index holds a stale key. While I'm at it, I'll pin down that `locate` on COD_DSUS is an exact match. A value with a space in place of a digit, and the same digits without the dots, must both fail. A lookup that normalises or partially matches would attach a confirmation to the wrong client. The later steps in that test still use `locate("CUPOM", "000010")`. The new row sits after the original, so they should be unaffected, but I'll re-run them to be sure.

The bigger risk is the reference shop in the fixtures. Its index files come from the other engine, not from our writer. The synthetic test only shows that our own index maintenance agrees with itself. I could trust that reasoning and stop there, or rebuild the indexes in the test, but neither shows that a file the shop's software wrote stays consistent after we post. So the new test copies shop-small into a `QTemporaryDir` and adds owner write permission, because fixture files may be read-only. It then opens ECFMOVIM on the copy and locates coupon 000065. Before editing, it remembers that row's printer and date.

The edit sets COD_DSUS, SOLICIT 000085 and a NOME_CLI with accented characters. The accents check that the code page round-trips through both the write and the SQL read. After the post, a fresh `SqlHandle` on the copy must return exactly one row: 000065, the remembered printer, and the name unchanged. `nextRequestNumber` must then give 000086. That proves the SOLICIT index, or whatever the function probably scans, sees the new maximum; the existing fixture test expects 000085 before any write.

Finally I run `couponLookupText` for the remembered date and 000065. If the shop has that number on more than one printer, several rows may come back. For each one, having the new code must coincide exactly with being on the remembered printer. That catches a write that spread to the sibling rows, and also one that landed on the wrong sibling. An empty result would make the loop pass without checking anything, so I assert the result isn't empty first.

If any of this fails, the fix probably lives in the index-update path of the table writer or in how the SQL engine picks the index. Those need a look once the tests show a failure. The tests themselves should hold whatever the implementation turns out to be.